The ADIS event and data classes repeat the same few blocks of code many times over. Each list getter builds its list on first use in its own copy. Each event and data-line collection builds, keys and appends a new entry by hand. Each "read a definition or request line" method has its own parse-and-type routine. Both event collections carry nearly identical renumbering code. The copies have already started to drift. I want this consolidated so that each behaviour lives in one place, with every method behaving exactly as it does today, including return values on duplicates and failures.

In this file, `clsAdisEvent::Items`, `KeyItems`, `SearchItems`, `clsAdisDataLine::ItemValues`, and `clsAdisDataEvent::Items` and `DataLines` all repeat the same three lines. Each checks the member, calls `std::make_shared` when it is empty, and returns a reference to it. `AddReqLineItems` and `AddDefLineItems` both wrap `modADIS::ParseDefLineItems` plus `TypeItems` in a try block that returns false on a null result or an exception. The three `AddItem` methods each take or build a key, check for it, make the object, set `CollectionKey`, run the setters and call `AppendUnique`. The two `ChangeEventNo` methods share the whole frame: format both numbers, look up the old entry, refuse if it is missing or the target is taken, add the new entry, remove the old one, and return false on any exception.

The duplication is the problem itself. The data-line `AddItem` has already drifted. It finds an existing line with `Find(key)` and then fetches it by position with `Item(int32_t(held + 1))`, while its siblings look up by key. I plan three file-local helpers: a templated `Lazy` for the on-first-use lists, `ReadLineItems` for the parse-and-type step, and `MoveEvent` for the renumbering frame. Collection building goes through an `AddNew` on the collection base, which returns null when the key is held and otherwise creates, keys, lets a caller's function set the object up, and appends. I am also using it for the item collections elsewhere, so the pattern is defined once for the whole module.

I considered pushing renumbering into the collection base as well. The two collections differ in what they carry over, though. The definition event shares its key items and items. The data event first rewrites every data line's event number, then shares its items and lines. A callback passed to `MoveEvent` keeps those differences at the call site and keeps the shared frame identical. The callback runs inside the try block, so an exception thrown while adding still yields false, as now.

Return values on a held key need care. `clsAdisEvents::AddItem` returns null today, and so does `AddNew`, so calling it directly is enough. `clsAdisDataLines::AddItem` and `clsAdisDataEvents::AddItem` return the element already held under the key, so each keeps an `Item(key)` check before calling `AddNew`. For data lines, that check replaces the index arithmetic with a lookup by key, which should find the same element. `ReadLineItems` must write through a reference to the member, so a failed parse still leaves the member null, as today. The next getter call then builds an empty list again. `Lazy` takes the member by non-const reference from const getters. That works only because the members are already assigned in those getters today, which presumably means they are mutable.

One oddity stays as it is. In the definition events' `ChangeEventNo`, the free-target check uses `FormatEventNo(toEventNo)`, while `AddItem` keys by `EventKey(toEventNo, 0)`. I keep both calls unchanged. The renumbered entry still lands at the end of the list, because it is added before the old entry is removed.

Tests should pin down several points. Each `AddItem` must return null or the held element on a duplicate key, and must leave the count unchanged. `ChangeEventNo` must return false when the source is missing and when the target exists. On success, the entry must move to the end, share the same list objects as before, and, for data events, every data line must carry the new event number. A line that cannot be parsed must make `AddReqLineItems` and `AddDefLineItems` return false, and a later `Items()` must return an empty list. The reader tests that load whole files cover the typing path end to end.